The command-line folder session still depends on the app-wide state struct. Whatever window settings it reads from the settings file are not kept and so cannot be written back as read. The session should depend only on the search state, and a store after a load should return the file's window section unchanged, so the headless tool does not disturb the desktop program's stored window layout.

Today FolderSession holds an AppState reference and takes the instance lock from the program folder. Its load calls readi with the state and a local WindowPlacement, and its store calls writei with a maximised placement and the stored column widths. readi and writei are moving to a SearchState plus a separate WindowSettings argument, with windowplacement moving under storage. The session therefore needs a WindowSettings value that outlives load. I keep it as a member, m_window, so that the settings readi fills are the same ones writei writes back. A fresh default at store time would overwrite whatever the desktop program saved.

The header swaps its forward declaration to SearchState, includes storage/instancelock.h and storage/windowplacement.h, and changes the constructor and m_state to SearchState. In the source file, the includes probably move to search/searchstate.h and cli/headlesswindow.h. Other users of the old state, such as DomainList, SearchRun, ResultsView, Fetcher and HeadlessWindow, switch to SearchState in the same way. A test should load a file with window settings, store it, and check that the window section comes back as it was read. It should also cover a store when the file was damaged on load.